When the hub companion (kessivane-hub) asks Kessivane to move the focuser, Kessivane never answers. A refused move is dropped silently, so the companion cannot tell a refusal from a move that was made. Worse, a move is accepted while a scan or an auto focus runs, which cuts the procedure's own move short and leaves it measuring at the wrong place. A move is also accepted while the focuser is already moving. Such moves should be refused with the reason, and the reason logged. The companion should report the refusal with its own exit status and the reason.

Today `HandleKantrel` handles the move-to and move-by codes with only two checks. It returns if there is no focuser. It also checks `AllowOtherPrograms()`: if that is off, it writes a program-log line saying "Allow other programs…" is off, then returns. Otherwise it stops the manual page's announcer and calls `MoveTo` or `MoveBy`. Nothing looks at `Focusing()->Running()` or at whether the focuser is idle. The scripting service's `StartMove` already has its own checks for allowed, ready and the running procedure. The two paths have drifted apart, and the companion's path is the weaker one.

I want one guard that both paths share. It lives next to the scripting code and returns an optional refusal that carries an error name and a reason. It checks, in order: other programs not allowed, focuser missing or port closed, a procedure running. A focuser that is already moving needs a different answer per caller. A script's move is allowed to replace a move under way, which `StartMove` probably relies on. The companion's move has no such contract, so it is refused. A two-valued argument, Replace or Refuse, covers both without copying the checks. `StartMove` then just turns the refusal into `sendErrorReply`.

The companion needs an answer it can match to itself. I will broadcast a Kessivane-only code 9 whose value is the asker's process id and whose text is empty on success or the reason on refusal. That means the sender pid has to reach `HandleKantrel`. The bus's `received` signal has to carry it, `OnBroadcast` gets a `senderPid` parameter (defaulting to 0 when the message gives none), and both the connection in `main` and the one in the test fixture must take the new signal arguments. I answer on success too, so the tool can stop waiting as soon as the move starts. On its side, the tool exits with status 4 and prints "The move was refused: <reason>" to stderr. A Kessivane that never answers is still waited on until the timeout and treated as having moved, so older builds keep working.

On edge cases: a refused move must touch nothing, not even the announcer, so the check comes before `StopAnnouncer`. The missing-focuser case used to return silently; now it is logged and answered as not connected. The log line should say whether it was "move to" or "move by", and give the reason, instead of the fixed text about the setting.

In the test, the old "kept out" step only fired a move and waited half a second. It should now expect exit 4 and the not-allowed text for both move-by and move-to, with the focuser still idle and the count unchanged. It should also show that an unrelated message box left open stays visible. The fixture gains small helpers: finding widgets by name, picking the brightest star with a synthesized click, and asserting a refusal.

The new test should start a scan and then an auto focus, with slow exposures and several samples so the refusal lands mid-run. For each it expects "A scan or an auto focus is running", and checks that the procedure measures on without ending unfinished. Next, a slowed hub simulator stretches the window's own `MoveBy` beyond the companion's start-up. The companion's move should then be refused as "The focuser is moving", and the window's move must not be cut short. The test should also find three refusal lines in the log memo. Finally, once everything is idle, the same kind of move should succeed with exit 0 and land within a couple of steps.